The on-screen keys only leave at once when a panel starts a write or a send. When a field is filled by a measure, stored, refused with a message box, or its panel closes, the keys can stay or slide away slowly, and the box that opens next covers them. All these cases should make the keys of that field leave immediately. The keys of another panel's field must stay.

Today the input panel context has two entry points. closeWith hides the panel with the usual animated showKeyboard(false) when the target lies in the given container. The static leaveForWrite does the same check against the installed context but calls closeAtOnce. The write and send slots in cBalluffUI and cDnc use leaveForWrite. Measures in MainWindow, cBalluffUI, cDnc and cMachine, and cMachine's save and close, call neither. So the keys can linger under, or animate over, the measure server's or refusal boxes. I want one rule: I'll rename the static to fieldDone and keep it a no-op without an installed context. Both it and closeWith will share a private leaveIfServing that closes at once.

Every call goes in before the action's first box. In getRotatedValues that means before refusedForSilence. The test needs rows for fieldDone and for closeWith. Each checks that the serving panel or field closes at once and that another panel's keys stay. For closeWith, it checks that this works on that context even when the context is not installed.